Much of the C++ source no longer matches the project's formatting style. Includes are out of alphabetical order, long expressions wrap by hand at different widths, case labels share lines, and there are stray blank lines. Every real change therefore risks picking up unrelated reformatting, and reviews get noisy. I want the player source and the other affected files brought into line with the formatter's output, with no change in behaviour or in any message text. After that, running the formatter over the tree should leave these files untouched.

The files have drifted from what the formatter produces. In the player file, the host/ and platform/ includes sit after the player/ block, and song_output.h comes before render_sink.h, so the list is not sorted. The long Say and NoEndText concatenations break at points that waste the available width. There is a double blank line after the anonymous namespace closes. The FormatFinding call packs most of a braced initializer onto one overlong line. The other files show the same kinds of drift: case labels bunched on one line, continuations indented by a column too many or too few, and calls wrapped by hand. The fix is to run it rather than tidy these spots by eye, so that the result is reproducible and later runs stay stable.

I'm accepting the formatter's output as it stands, including choices I might not make by hand. It sorts all includes into one alphabetical run (formats, host, platform, player) instead of keeping a separate host group. It fills lines out toward the column limit, which looks like about 120 columns. When the FormatFinding initializer doesn't fit, it puts each element on its own line. It puts every case label and its return on separate lines. Hand-adjusting any of that would only be undone by the next formatter run.

The thing to watch is that nothing but whitespace and include order changes. The split string literals in StartEntry still join as adjacent literals into the same sentence, and the operands of each + chain in NoEndText stay in the same order. So the --order and "no end found" messages should read exactly as before. Reordering includes can expose a header that only compiled because something else was included first. Moving host/audio/wide_output.h, host/run/stop_signal.h and platform/gf1.h ahead of the player headers probably does no harm, but a full build is what confirms it. The GLASSMAG_AUDIO_DEVICE conditional include stays outside the sorted block and in its own #if, and it should remain there.

No new test is needed for behaviour. The existing tests that check player messages and outputs should pass unchanged, since the text is byte-for-byte the same. The build must succeed with and without the audio device option. A formatter dry run over these files should then report no differences, and that check is the one worth keeping in CI so the drift does not come back.